Every frame, the battle screen redraws the line pattern inside the draw window from scratch, along with the background beneath it. This is costly, above all in the browser build. The window should be able to keep its drawn picture and reuse it while nothing has changed. That needs a way to tell how far a pattern's drawing reaches and whether its picture would differ.

LinePattern::render draws wedges and discs from its points, shaped by the nib values sin1, cos1, sin2 and cos2. Nothing outside the class can tell which screen area that touches, or whether a later render would give the same pixels. So the draw window cannot safely keep an off-screen copy, and the battle cannot skip painting background under it. I will add a const bounds(dim) that takes the span of the points and widens it by the widest dot's w plus 2, one pixel of which is for the smoothed rim. With no points it returns an empty rect at dim. I will also add key(), built from the raw bytes of the four nib doubles and the points array.

I prefer a state key over a change counter because it cannot miss a mutator. A byte difference for equal values, such as -0 against 0, only costs a needless redraw. SDL_Rect probably has no padding, but that still needs a look. The Sint16 and Uint16 casts could wrap on huge spans. Tests should check that render leaves pixels outside bounds untouched, and that equal keys give identical output.